The browser keeps no persistent memory for three of its choices. It has no place to store whether the user wants sites asked not to track them, no record that the user dismissed the warning that pages run without a sandbox, and no memory of the folder where the last page or download was saved. Save dialogs should open in that last folder instead of wherever the program happened to start.

Browser options are stored through SettingKey constants under the "Nettleser" section, and right now that covers only JavaScript, images and the cookie policy. The new browser behaviour needs three more stored values: a tracking-prevention preference, a flag for "don't show the sandbox warning again", and the folder the last save used. I'm adding them as inline constexpr keys next to the existing ones, using Norwegian value names to match the rest: HindreSporing, IkkeVisSandkassevarsel, LagreMappe. Settings code then refers to them by name and never spells out raw strings.

The save-folder key matters most. The start-folder logic should use the stored folder when it still exists, then fall back to the XDG download folder, then to home. It must never use the current working directory. A stored folder that has been removed must fall back to the download folder. A test covers each of these cases, clears the key afterwards, and checks that the result never equals the temporary directory it makes the working directory.